When an ANIS line follows a Buckingham line, the program takes that line's A as the anisotropic repulsion without checking its sign. A zero or negative A gives no real repulsion and passes silently. Such input should be refused with an error that echoes the offending line.

In inanis, the code checks that the head line's type is kBuck or kDbuc. It then moves p1 and p2 from the head to the member entry and zeroes the head's p1, so the head keeps only its dispersion. Nothing looks at the value of A. The anisotropic term is exp(-α(r - ρ₀)) with ρ₀ = ρ·ln A, so A must be strictly positive or the logarithm has no meaning. I put the check before the move, so the message can quote the value as it was read in. I write the test as !(p1 > 0.0) so that a NaN also fails. On failure I echo the line, print the message only when pote output is on, set status to 2 and return, the same way other input errors are handled.

The Buckingham reader gets a matching check that ρ is positive. A test should feed an ANIS line after a BUCK line whose A is 0, then one whose A is negative, and expect status 2 with the message. A positive A should still move p1 across as before.